Today SCAN -O does not take the busy flags of the nodes it writes to. A binkd polling the hub while a scan is running can send and delete a packet that is still being appended to, and messages are lost. The live test for this case is disabled for that reason. SCAN -O should work safely beside a running mailer. It should clear a flag left by a killed run, with a line saying so. When a node stays busy, its mail should be kept for a later run and not lost. Packets for other zones (-OZ) should reach the mailer too.

The live test ConcurrentPollingWhileScanning is disabled today. Its comment gives the reason: SCAN -O does not hold the nodes' busy flags, so binkd takes packets that are still being written. The old append path opens the packet, finds the end marker and writes over it without any flag. The outbound side is now being reworked so that each written-to node's packet is held under its BusyFlag. Stale flags are cleared, and copies for a busy node are kept under OUT\KEPT until later. I want the live tests to pin that down against a real binkd and crashmail, and to enable the concurrent test.

Simply dropping the DISABLED prefix is not enough. binkd names a packet it sends by the file's size and time. The receiving binkd skips a file whose name and size it already has in its inbound. Two packets of the same size written in the same second would then look like one while the hub has not yet tossed the first. A fixed 1000 messages per round would trip this for reasons that have nothing to do with our flags. So each round and area gets its own count, 1500 + 10·round + area index. To support that, expect_each_once takes a function of (round, area) and sums the expected total per area. The old int overload stays and forwards to a constant lambda, so the existing tests keep compiling unchanged.

A lost-message check at the end could pass even if the poller barely ran. So I count polls and require more polls than rounds. I also add expect_board_side_whole, which checks several things. No .bsy or .BSY flag may remain in OUT, OUT.002 or OUT/KEPT. Every packet there must read to its end marker, which I check with fp::find_packet_end reached through the outbound header. In OUT and OUT.002 only files ending in .OUT or .out count, because binkd's own poll flow files are not ours. Everything under KEPT counts, because those files are named by zone (.000, .002). On any failure the test prints nodes.logs() so a flaky run can be read.

Three new tests cover the rest. The first leaves a dead flag for 00640014 and expects "Removed stale busy flag", a clean scan, and all 200 messages delivered. The second runs with BUSYWAIT 1 while another process holds the flag. The scan must say "Node 1:100/20 is busy, its mail is kept for the next run", leave the busy packet byte for byte as it was, and put the copies in OUT/KEPT/00640014.000. A poll in that state must not send the packet. Once the holder ends, the next scan reports the stale flag and moves the kept packet into place, and both rounds arrive once each. The third, with -OZ and a 2:100/20 target, expects OUT.002 to be created and binkd to send from it. It also expects the hub to toss with no problems.

This needs more from the LiveNodes helper. LiveArea needs a targets field, and the constructor needs extra config text for BUSYWAIT and the zone-2 password. scan_out has to take arguments, and poll_hub an address. The helper also needs leave_dead_flag, hold_flag_elsewhere, end_foreign_holders, board_path, logs, toss_on_hub and hub_problems. The hub has to answer for 2:100/20 as well.

The fault-loop test should also check that no busy flag stays in OUT after a clean run, since a failure path that forgets to let go of its held packets would otherwise go unnoticed.